Kestrova lists only the machine's IPv4 TCP connections, so IPv6 connections never appear in its window or its --log output. Users who care about IPv6 traffic want a way (a -6 option) to see those connections too. Today's IPv4-only listing should stay the default.

The sock_diag parser keeps an AF_INET6 socket only when it carries an IPv4 connection: both ends IPv4-mapped, or a mapped local end with no remote end. It also keeps a [::] listener, marked dualStackListener. Every other IPv6 socket is dropped, and that decision is made in appendSocket on raw 16-byte arrays. To list IPv6 rows, I'm giving parseSockDiagDatagram an IpFamilies parameter. Its default is Ipv4, so existing callers keep today's behaviour. I'm also moving the mapped/unspecified decision into a shared setIpv6Addresses that works on IpAddress. That way the /proc/net/tcp parser can probably apply the same rule instead of keeping its own copy.

There are edge cases. An IPv4-mapped listener with a :: remote end should still show 0.0.0.0 as its remote address. A [::] listener stays a dualStackListener in both modes. With Ipv4AndIpv6, every other IPv6 socket keeps its full addresses. The header comment and the TcpSocketEntry comment need updating. Main has to pass the families to the table. The fuzzer should run both parsers with both family settings, and tests should pin down which sockets each mode keeps.